The batch header editing for the VQ54 receipt entry window lives on the window class itself. This covers the description, date, currency and bank code, the deposit number, and their key and validate handlers. But these procedures concern only the batch band. Other batch behaviour is already grouped on that band part, so this one area stays out of place and makes the window class large. The header editing should belong to the batch band. The window's existing entry points should keep working unchanged, so callers and the form's events behave exactly as before.

At present frmVQ54 declares the whole batch header group itself: Update_BatchDesc, Update_BatchDate, Check_BankCode, Check_DespositNumber, Return_BankCodeDesc, Setup_Bank, and the txtBaBankCode, txtDepositNum and txtCurrency event handlers. BatchBand, which derives from entryparts::BatchRowControls, already builds the band's controls and answers questions about batches through batchCurrency, loadBatches and refreshCurrentBatch. It has no default-constructed link back to the window, though. The header procedures need the window's state and other procedures, such as the entry band and the current batch, so they can't simply move as they are.

I'll declare these procedures on BatchBand and give it a reference to frmVQ54 through an explicit constructor. A forward declaration of frmVQ54 is enough in the header, and I add QDate for Update_BatchDate. Passing the window into each call was the alternative, but these procedures reach many parts of the window, so a stored reference is simpler. It costs little, because the band is a member of WindowParts and lives exactly as long as the window. The frmVQ54 methods stay, as one-line forwards to m_batchBand, so existing callers and event wiring don't change. WindowParts needs a constructor that takes the window, and frmVQ54's constructor passes *this. That is fine as long as the band only stores the reference and uses it later, since the window isn't fully built at that point. The bodies move to the band's source, and the header comment points to BatchHeader.cpp. Any body that touches private frmVQ54 members probably needs a friend declaration or an accessor, and that still needs a look.

A test should confirm that editing the bank code, deposit number, currency, description and date through the window behaves as before. That means the same validation outcomes and Cancel results, and the same values written to the batch record.